Saving over an existing file decides whether the user may write it with a separate permission query. That query can disagree with what actually opening the file for writing would allow. Saving should refuse exactly when the existing file cannot be opened for writing, leave its content untouched, and still create missing files.

Today saveFile resolves the path with write_target. It then asks access() whether the target exists and, if so, whether W_OK is granted, and throws through throw_os_error(path) when it is not. Only after that does it call replace_file_atomically. The trouble is that access() answers a different question than a real open. It checks against the real rather than the effective ids, and it probably misses cases such as a directory or a busy file at that path. So the refusal can drift from what the system would enforce.

I'd rather ask the kernel directly. I open the target with O_WRONLY and no O_TRUNC, so nothing is cut, then close it right away. Any errno other than ENOENT is reported against the resolved target, and a missing file still goes on to be created. O_NONBLOCK keeps a FIFO from hanging the save. A FIFO with no reader then fails with some errno and gets refused, which seems acceptable. O_CLOEXEC avoids leaking the descriptor. Tests should cover three things: a read-only existing file is refused and keeps its bytes, a nonexistent file is created, and a writable file is replaced.